Timings in the campaign menu benchmark jump about when the machine is shared with other work. A menu opened a few times keeps the median of those openings, and the median still picks up other load on the machine. We want a figure per menu that such load disturbs as little as possible, so runs can be compared and regressions trusted.

Today CampaignMenus::open clicks the point kOpeningsPerMenu times and times each click with the menu's first update as thread time. It then uses nth_element to pick the middle value and returns it. Any other work on the machine only ever adds time to an opening, never takes it away. A median of a handful of samples therefore still takes in that slowdown whenever half of them are hit. The quickest opening is the one least disturbed, so I return the min_element of the times. I considered a trimmed mean or more openings, but either still keeps the noise or costs run time.

Only the summary per menu changes. The counters across menus still report the least, the median and the most of these per-menu values, and the label still names the slowest. The update after the loop that leaves the menu open stays as it is. I need to reword the header comment and the comment on open so they say the quickest opening is kept and why. Times cannot be an empty vector, since kOpeningsPerMenu openings always run, so dereferencing min_element is fine as long as that count stays positive.